The Inbox tests settle the event loop after popping a view controller or after pages finish loading by spinning a fixed five iterations. That count is arbitrary, and it can leave deferred work unfinished, so the tests can be flaky or pass by luck. The tests should instead wait until pending work has actually drained before asserting or moving on.

In three places the Inbox tests call tarn::test::spin(5) to let the event loop catch up. Two are in per-case loops, right after stage.navigation->popViewController(false), before the next case pushes a new screen. The third is in the paging test, right after waiting for service.answered() to reach service.count() and before checking that "stale" is gone and that 20 ids remain on page 1. Five iterations is a guess. If deferred deletions, queued signals or model updates need more turns, the next case or the assertions can see leftover state. If they need fewer, the tests just waste time.

I want to replace these with tarn::test::settle(), a helper that runs the loop until it is idle, probably also flushing deferred deletes. Whether it exists yet, or has to be added in the test support code, still needs a look. It is better than raising the count, because the wait ends when the work is done rather than at some number. It also needs a bounded fallback so a busy timer cannot hang the test. The existing assertions already check the right things: the stale answer is dropped, the row count and page stay, and a case with no unread rows sends nothing. They only need a reliable wait in front of them.